The widget and model classes hold their back-references under cryptic one- or two-letter member names: `m_` for the bound model in ConfigureTestsWindow, UserGuideWindow and NetParmsWindow, `w_` for the screen window in ScreenWidget, and `c_` for the profile context in ConfigureTests. When you read a handler, `m_.Option1` or `c_.net` says nothing about what the member is, and the abbreviations differ from class to class. These members should have descriptive names that say what they refer to and are consistent across the widgets. Behaviour must not change, since this is purely a readability clean-up.

In this window class the constructor stores the `profiles::ConfigureTests&` it is handed in a reference member called `m_`. Every builder then goes through that member to reach the model. `buildLines` binds the option radio buttons and the Test, TestMessage and TestValue edits. `buildActions` wires the fill buttons, the move buttons and the store buttons. `bindWindow` hooks up `window.raised`. `changeEvent` pushes window state, and `closeEvent` calls `unload()`. Nothing is broken. The trouble is that `m_` is opaque, and the sibling classes each use their own letter: `w_` for the window in ScreenWidget, `c_` for the context in the model. A reader has to check the constructor each time to know which object a single letter means.

I want each member named after its role. In the windows that hold their model, that role is "the model", so `model_` fits. It also matches the constructor parameter, which is already called `model` here and in UserGuideWindow. ScreenWidget holds a `ui::ScreenWindow&`, so `window_` follows from its parameter `window`, and ConfigureTests holds a `ProfileContext&` under `context`, so `context_` fits there. I'm keeping the trailing underscore because the other private members already follow that convention, for example `text_`, `column_` and `title_`.

I considered dropping the member in the windows and holding on to `model.window` alone. That doesn't work, because the builders reach many model fields beyond the window. I also considered making the member `model` with no underscore, but then the constructor parameter would shadow it in the constructor body, and it would stand out from `text_` and the others. A plain rename touches the least and carries no risk.

The header declaration has to change together with this file, or it won't compile. The same rename needs to happen in the UserGuideWindow and NetParmsWindow headers and sources, in ScreenWidget's constructor and handlers, and in ConfigureTests' handlers that reach `session`, `prompt` and `net`. The longer names push some lines over the column limit. The UserGuideWindow and ScreenWidget constructor initializers and the `clientWidth` expression will need rewrapping, and the continuation lines of the `prompt.tell` call in `Autoconfig_Click` will need re-indenting. I also need to catch every use inside lambdas. The `clicked` handler for each option button captures `this` and reads `Option1.selected()` through the member, and the `raised` handler captures `this` as well, so those captures stay valid once the names change. Any remaining `m_`, `w_` or `c_` in these classes should turn up as a compile error, so a build is the first check. I'll still grep to be sure nothing else uses the old names.

The behaviour stays exactly as it is. The option buttons keep `setAutoExclusive(false)` and mirror the model's single selection on click. `closeEvent` still ignores the event and unloads the model, and `changeEvent` still reports only `WindowStateChange`. The object names given to the widgets don't involve the member's name, so the rename doesn't affect them, and tests that find widgets by those names keep working.

No new test is needed, since this is a pure rename. The existing widget tests should pass unchanged. The paths that matter are clicking an option button so that it mirrors `Option1.selected()`, closing the window so that it unloads rather than closes, and raising the model's window so that the widget comes to the front. If any of those paths has no test today, a small one that clicks an option and checks that only the selected line stays checked would be worth adding, because it protects the one spot where the rename touches a lambda capture.